When a CV write from the MFX programming window is not confirmed by the decoder, the row's fields keep showing the value the user typed. This happens when the write times out, is cancelled or loses the link partway. The screen then claims the decoder holds bytes it may never have received. After an unconfirmed write, the row should show what the decoder is known to hold: the last value read from it or confirmed written to it. A decoder reset should leave nothing known. Callers should be able to tell whether a write was not sent, was confirmed, or went out unconfirmed.

Today SendSingleCVMFXValue and SendMultipleCVMFXValues return nothing. Each opens a WriteOperation and calls writeByte while canWrite holds, then ignores the result. writeByte already returns the MfxWriteWait::Outcome of confirmedWrite, so the information exists but is dropped. The page-row callers then keep the offered field text whenever the value passed the checks, whether or not the decoder answered. SendMFXDecoderReset likewise just resets the decoder.

The root of the problem is that nothing records what the decoder actually holds, and nothing tells the caller how the write ended. I want a per-decoder record of known bytes. writeByte should note a byte in it only on a Confirmed outcome. Reads feed the same record through the read-watch work, and knownDecoderByte exposes it. The send functions should also report one of three endings: not sent, confirmed, or unconfirmed. A plain bool is not enough. A value the checks refuse, or a write that never gets past canWrite, should leave the field alone. An unconfirmed write, by contrast, has to replace the field with the known bytes. Putting the previous field text back is also wrong, because that text may never have been what the decoder held.

Both sends share one loop, so I'll give them a common writeRow. It takes the per-byte write as a callable and counts the bytes. If canWrite fails before the first byte, the ending is NotSent. If it fails after some bytes went out, the row counts as unconfirmed. Any byte whose outcome is not Confirmed also makes it unconfirmed. The callable is evaluated before the && with the running flag, so a failed byte does not stop later bytes from being attempted. The old loop behaved the same way, continuing as long as canWrite held. The decoder's uid must be taken from the operation while it lives, because the operation is gone by the time the row is refreshed. The multi-byte path keeps its early returns for bad arguments and bad hex, which now report NotSent.

The window can go away during the confirmation wait, so I guard with a QPointer to this. I show the known bytes only if the window still exists and is neither closing, marked for deletion when writes end, nor inside an application shutdown. Otherwise I would be touching controls of a window that is being torn down.

For the reset, the bytes must be forgotten before resetDecoder runs, and regardless of whether the decoder confirms. A reset that times out may still have taken effect, so the old values can no longer be trusted. The forgetting only happens once canWrite has passed, since with no write possible nothing was sent. Elsewhere, WritePageRow and WritePageRowBytes change from bool to an optional WriteEnd. The legacy write button has to pass the ending on, and the field handling moves from simply keeping the offered text to settling it according to the ending. I still need to look at how showKnownDecoderBytes presents a byte that is not known at all.

Tests should pin down four cases. First, a confirmed single and multi-byte write returns Confirmed and makes those bytes known. Second, when the second of two bytes times out, the row shows the new first byte and the previously known second byte, not the typed value. Third, a canWrite refusal before any byte returns NotSent and leaves the field untouched. Fourth, after a reset no byte of that decoder is known, even if the reset was never confirmed. A write that ends while the window is closing should not refresh anything.